Row-range selection in the editor has no test of its own. A range picked from the bottom up should select the same rows as one picked top down. It should replace any earlier selection and stop at the last row slot, even when the far end lies beyond it. Pinning this down guards against off-by-one and overflow regressions.

The existing tests in this file drive commands through the Editor fixture with a FakeHost. That covers keys and edits, but it does not isolate how EditorSelection handles a range. I want a small test that works on EditorSelection directly, so a failure points straight at the selection logic and not at the host or layout. I still need to check how SelectRange orders and clamps its ends, but the test can state the contract regardless.

The cases to cover are these. A range given high-to-low (5 then 2) should select rows 2 through 4, with First and Last agreeing. A prior Select(0) should no longer be selected afterwards, which shows that SelectRange replaces the selection. A range from MAX_ROWS - 2 to well past MAX_ROWS should yield exactly two rows. Slot MAX_ROWS must stay unselected even when Count is asked with a limit of MAX_ROWS + 1, which exposes any write past the end. Passing different limits to First, Last and Count also checks that those bounds are honoured.